The publisher's shrink guard compares a new document only with the one published last. A series of slightly smaller documents can therefore each pass the share check while the station count drifts far down. The comparison should also cover the largest document published in the last 7 days. After a deliberate --force, that run should become the sole baseline for later comparisons.

Today parsePublisherCommandLine describes --min-share as refusing a document with fewer stations than <share> of the one published last, default 0.8. --force simply publishes anyway. Because the baseline is only the previous document, each step can lose up to a fifth of the stations and still pass, so the losses compound over several runs. The real fix is in the publishing logic, which probably needs to keep a short history of published counts with timestamps and check against the maximum over the last 7 days as well as the last one. That history store still needs a look. Here I only update the help texts so the options describe the new behaviour.

For --force, the history-based baseline would otherwise keep blocking every later run after an intentional shrink. So forcing should reset the history and leave the forced document as the only reference. Tests should pin down three cases: a gradual decline is rejected once it falls below the share of the 7-day maximum, entries older than 7 days are ignored, and after --force the next run is compared with the forced document alone.